When a program changes a control's caption at run time, screen readers still announce the caption the control had when the dialog was built. A temperature label whose caption is set later to "℃" is read out with its old template caption. Captioned controls should be announced by their current caption. Controls without a caption should still get their spoken name from the template.

Right now ApplyAccessibility calls setAccessibleName with the template's spoken name if there is one. Otherwise it uses the template caption. An explicit accessible name overrides what Qt would derive from the widget's text, so it freezes the caption as it read at construction. When SetText later changes a label or button, the accessibility layer keeps reporting the stale string.

The fix is to drop the caption fallback and set an accessible name only when the template gives a spoken name, which is the caption-less case. Qt's accessible interfaces derive the name from the widget's current text, so they follow run-time changes. Updating the name inside SetText would also work, but it duplicates what Qt already does and is easy to miss on other text-changing paths. The header comment needs to say the caption is taken as it reads at the time.

The existing test compares accessibleName() directly. For captioned controls that property will now be empty, so the test has to ask QAccessible::queryAccessibleInterface for the Name text instead. It should also check that after SetText(1118, "℃") the announced name is "℃".